Every message handed to the network backend is flushed to disk twice, once for the file and once for its folder, before the caller gets an answer. On slow storage, or under a burst of messages, that wait adds up and the caller stalls. I want a queue setting that lets the backend answer as soon as the message file is complete and in place. The flush to disk would then happen before the sender delivers it. The current fully durable behaviour stays the default.

Today writeDurably writes the bytes into a dot-prefixed scratch file, fsyncs it, renames it over the target, and then syncs the parent folder. OutgoingQueue::add always goes through that path, and NetworkBackend::send calls add before it answers. So each send blocks on two flushes. Those flushes are the whole cost. The scratch-and-rename step is what keeps a half-written file out of the waiting folder, and that step is cheap.

My plan is to pass a flush flag through writeDurably and add, defaulting to true so other callers keep their behaviour. When it is false, the fsync on the scratch file and the syncFolder call are skipped, but the write and rename still happen. The queue then never holds a partial message; it only holds one the page cache has not yet written out. NetworkBackend::send passes the new queue setting for whether to flush before answering. I could have the sender fsync each file it picks up. Instead I am adding flushWaiting, which opens the waiting folder and calls syncfs once. One call covers every unflushed file and directory entry on that file system, which is cheaper than one call per message. SmtpSender::run calls it before listing the queue, and only when the setting is off. Both syncfs and open failures are ignored quietly here. That is probably acceptable because the sender goes on either way, but it deserves a look. syncfs is also Linux-specific and may need _GNU_SOURCE.

The trade-off is that with the setting off, a power cut between the answer and the next sender run can lose messages that were already acknowledged. The header comments should say this. Tests should check that add with flush off still leaves a complete file visible in waiting() and no scratch file behind. They should check that the default path is unchanged, and that the sender flushes before listing only when the setting is off.